Money columns in the editable grid show amounts inconsistently. A Cost, Price or Amount value written as a plain double comes out as "12.5" or "100" instead of "12.50" or "100.00". Currency fields are treated the same way. Only the computed column gets two decimals, and those ignore the user's locale. Amounts should always show two decimals in the user's locale, including nulls, so the editing grid matches the read-only grids and reports.

Right now EditGridModel::text passes most cells to GridCellText with only the field type, and that writes a double through FigureText. A money field therefore loses trailing zeros. The computed column goes through TwoDecimals, which calls QString::number with 'f' and 2 and replaces the text "-0.00". That output is not localised and differs from what the other grids now produce. The shared helpers can now take a money flag, and MoneyText does the two-decimal, locale-aware, no-negative-zero formatting. So I am not patching this model separately. TwoDecimals becomes a thin wrapper over MoneyText. setRecords works out IsMoneyField once per column from the type and name, and keeps the result in m_money next to m_types. Computing it up front, before the model changes, follows GridModel::setRecordSet, and it spares a name lookup on every cell.

The header needs the m_money member. Edge cases to keep in mind are nulls in money columns, integer-typed values in a money column, and a small negative that rounds to zero. Amounts of 1e13 or more fall back to FigureText. Tests should cover a Double field named "Price" giving two decimals, a non-money Double staying as FigureText writes it, and the computed column under a non-C locale.